The download limit in the settings (the limit switch and its rate) is not applied to downloads: transfers run at full speed whatever the user picks. The chosen rate should cap all running downloads together, not each one separately. A change saved in settings should reach transfers that are already running, without a restart.

Today DownloadPipeline builds each DownloadThread with a stall timeout, task info and start offset, and nothing about rate. Each worker drains its reply into the file as fast as data arrives, so the settings values "downloadLimit" and "downloadLimitRate" never reach a transfer. Because the limit is for the whole application, I put a single DownloadRateLimit in the pipeline, which owns all workers. I hand each worker a pointer to it before start rather than giving every thread its own budget. A per-thread limit would multiply the rate by the number of transfers.

The pipeline reads the setting once in its constructor and again on QApi::systemConfHasUpate. That signal is emitted on the GUI thread, so I use a queued connection and the rate is set on the pipeline's own thread. Turning the two raw settings values into a rate goes through DownloadRateLimit::rateFromSettings, so the parsing sits in one place. The limit lives as a member, and the worker holds it in a QPointer, so a worker that outlives the pipeline does not touch freed memory. Tests should check that a saved change alters the rate of transfers already running. They should also check that a disabled or empty setting means no limit, and that a limited transfer waiting for its share is not reported as stalled.